The projector simulator speaks only the vendor's own control protocol, so tools that talk PJLink to a projector cannot be tried against it. The simulator should be able to answer PJLink as well: over TCP, and optionally the class-2 search on UDP port 4352. Tests need to set the reported state (class, password, power, error status, lamps) from the command line, each bad value refused. They also need to stage failures: a refused password, an ERRn answer to a given command, noise, silence, and slow byte-by-byte replies. The help text should list all of this.

Today the option parser has two tables. ValueOptions maps each option name to a handler that takes its argument. FlagOptions maps each bare flag to a handler. Every handler writes into SimulatorOptions::config, and a value handler returns false to reject its argument. The faults available cover only the native protocol: dropped connections after N sets, a forced handshake status, and replies to send-only commands. Nothing sets up a PJLink side. The config needs a pjlink section: enabled, port, class, password, power, errors, lamps, answerSearch, and a faults part with per-command errors, wrongDigest, garbage, silent and trickle. I still need to add those fields where SimulatorConfig is declared, and give them the defaults the help promises.

I am not writing a separate parser for this. I am adding entries to the existing tables, because the Number and Seconds helpers already do range checks. The port takes 0 to 65535, where 0 means pick a free port. The class takes 1 or 2. Power takes 0 to 3 and is stored as its decimal text, which is the form the POWR answer uses. The trickle delay goes through Seconds with a bound of 600. "--pjlink" and "--pjlink-no-search" are plain flags. Everything else is a value option.

The free-text values need their own checks, because each one ends up inside a protocol line. The password must be non-empty, at most 32 bytes, and contain no carriage return. The lamp text must be non-empty, at most 100 bytes, and contain no carriage return. The special word "none" stores an empty string, which means the projector has no lamp. The error status must be exactly six characters, each 0, 1 or 2, matching the six ERST fields named in the help. These handlers store the value first and then report whether it was valid. That is harmless, because a false return rejects the whole command line anyway.

Staged errors use the form "CMD:ERRn". I split at the first colon. The command part must be exactly four characters, and the error must be ERR1, ERR2, ERR3 or ERR4. If there is no colon, the error part is empty and the option is refused. The result goes into a map keyed by command, so the option can be repeated for different commands, and a later value for the same command replaces the earlier one. I do not check the case or the letters of the command. Any four characters are accepted, and they only matter if the server ever receives that command. The fault option accepts "wrong-digest", "garbage" and "silence" and sets the matching flag. Any other word is an error, and the option can be repeated.

The help text gets a PJLink section listing every option with its default: port 4352, class 2, no password, power 1, errors 000000, lamps "1520 1". It also says the name and hardware address come from the existing options. The server code that actually answers PJLink, serves the search and applies these faults is separate work, and it has to read these same fields.

Tests should pin down the following. Each range has accepted and refused values, for example class 0 and 3, power 4, and a port above 65535. A password of 33 bytes is refused, and so is an empty one. Error digits containing a 3 are refused, and so are five digits. "none" leaves the lamp text empty. "LAMP:ERR3" lands in the errors map, while "LAMP", "LAMP:ERR5" and "LAM:ERR1" are refused. Unknown fault words are refused. "--pjlink-no-search" clears answerSearch, and the help output contains the new section.